When a store call runs against a Galera cluster node that has left the primary component, or is in a state transfer, the server refuses with error 1047. Today that error is treated as a plain failure. The call gives up, and the connection is kept even though the node may still hold the session's transaction open. Such a call should roll back, drop that connection, and run again from its start on a new one, within the same run limit. Conflict reruns should back off in proportion to the run that lost. Every failure should leave one INFO log line naming the error.

Right now the policy knows one retryable error, conflict 1213. A write or add_hwid that hits it runs again after a short randomized backoff, at most `max_runs` times. Any other failure is final. `Call` remembers the last conflict in `last_conflict`, only for the rerun's record. A 1047 refusal therefore falls into the general failed path. That is too cautious, because the node refuses before applying anything, so a rerun cannot double-apply a write. It also does too little, because the node keeps the session's transaction open, and the next operation on that connection would inherit it.

I want a fourth `Outcome`, `refused`. It differs from `conflict` in one way: the connection has already been dropped. Whatever error ended the work first decides the outcome. An error raised during cleanup, such as a failed rollback, must not turn a refusal into a plain failure. So the rollback after a refusal ignores its own failure. Closing goes through a quiet helper that discards any `Exception` it raises. The closed connection stays in place. The next run's heal sees a `reconnect_next_run` flag on the `Call` and reconnects on purpose. I could have reconnected at the point of refusal, but the heal step already owns reconnecting and the call's single `reconnect_tried`. Doing it there keeps one reconnect per call and one place that logs it. Refusal reruns count against the same `max_runs` as conflicts.

The backoff also changes. A conflict rerun should wait at least a few ms, scaled to how long the losing run took, with the GIL released. The total added wait is capped by `max_added_wait_ms`, and what has been added so far lives on the `Call` as `waited_ms`. Logging moves from "last conflict" to "last failure". `last_failure` keeps the last discarded exception, so the single INFO record when a failure value is returned can name its class and number. DEBUG records each discarded exception with its traceback. The logger's INFO check runs once per call and is cached in `info_enabled`, starting at -1. If INFO is off, DEBUG is off too, so nothing is formatted.

Inside add_hwid's owned transaction, a nested call that meets a refusal must behave like one that met a conflict. It sends nothing further and returns its failure value. Then add_hwid reruns its whole sequence instead of committing. The header comments need updating to say all of this.

Tests should check the following. A 1047 triggers a rollback, then a close, then a new connection, then a rerun. The reruns stop at `max_runs`. A rollback that fails after a refusal still yields `refused`. A second refusal after the one reconnect has been used ends the call. A nested refusal inside add_hwid stops later sends. The total backoff stays under `max_added_wait_ms`. Each failure value produces exactly one INFO line.